With the turbo loader ROM patch on, tapes holding recorded level pulses fail to load. This covers PZX or TZX files with direct recordings or sampled data, not only CSW. Those pulses cannot be shortened, so any tape containing them should always load through the stock ROM loader.

Today only the CSW branch of loadbin_tape calls rom_restore after loading. That choice rests on the format name and not on what the tape holds. A PZX or TZX file can hold level pulses too: PZX pulse data, TZX direct recordings and CSW blocks are probably rendered through tape_render_bit and tape_render_samples. Those leave the turbo ROM in place, and it cannot read them. I want the tape renderer to record the fact, so I am adding tape_has_recording to the tape header next to tape_has_turbo. It is set in both level-rendering functions and cleared in tape_reset with the other flags.

loadbin_tape_loader then takes the boot flag. It does the loader_load call when booting and restores the ROM whenever the flag is set, so all three tape branches share it. The CSW-only rom_restore goes away. I also need to check that the main loop does not re-apply the turbo patch every pass while ZX_TURBOROM is set, because that would undo the restore. A test should load a TZX with a direct recording block under the turbo ROM and confirm the stock ROM is in place. A plain TAP should keep the patch.